The match entry screen hands its fields, instant-help line and leave-a-box checks to a shared field binder, so its behaviour is hard to see or adjust. I want the screen to run its own boxes. Moving between boxes should not check or prompt about a box whose contents did not change. Checks should not nest while a prompt is open, and should not fire while the screen fills itself or is closing. Tests should be able to read the help text currently shown.

Right now MatchEntryScreen holds a spec::ui::SpecFieldBinder built from session.specsChanged. It creates the name labels, edits and combo boxes through addName, addEdit and addList. It makes the help label with makeHelpLabel(this, 44) and gets help tags through a lambda over m_meta. It sends leave events to leaveBox through onLeave, and it watches every button with watchButton. edit, list and nameLabel all just forward to the binder. Because of this, the screen cannot decide when a leave counts or what to ignore.

I will drop the binder and keep three maps of my own (m_edits, m_lists, m_names). The accessors return nullptr for a spec that has no control. buildRow names each control "spec%1", and each name label "name%1". Each control gets an event filter. On FocusIn the filter puts m_meta.at(s).helpTag into a label I create myself, with the same 44-pixel minimum height. textEdited sets specsChanged, and a combo's currentIndexChanged calls chooseItem. The screen also needs some state. m_entryText stores what a box held when it got focus, so the leave check probably runs only when the box changed. m_filling keeps programmatic fills from counting as edits. m_checking stops a second check from starting when a prompt takes focus during a check. m_closing skips checks while closeEvent runs. A public helpText() returns the label text for tests. While I am in the companion header, I will move its misplaced string include and QWidget forward declaration to the top. Tests should pin down these cases: focusing a box shows its help, typing marks specs changed, filling does not, leaving an unchanged box gives no prompt, and closing triggers no check.